Each text fuzz target repeats the same libFuzzer entry-point boilerplate: setting up its own home, rejecting inputs over 4096 bytes, and turning the bytes into a string. Copies like that can drift apart. Each target should only hold its own checks, with the shared entry behaviour written once.

Right now this target defines LLVMFuzzerInitialize, which calls vyk::fuzz::FuzzHome, and LLVMFuzzerTestOneInput, which returns -1 for inputs over 4096 bytes, builds a std::string from the data and then runs the ServerInfo and list checks. The other text targets carry the same two functions almost line for line. I'm moving the per-input work into a CheckText(const std::string&) inside the anonymous namespace and closing the namespace after it. Then a VYK_FUZZ_TEXT_TARGET macro in the shared fuzz header emits both extern "C" entry points with the same size limit and setup. I'm using a macro rather than a common library file that defines the entry points, because each target still names its own check function, and the entry points have to be non-namespaced extern "C" symbols.

This file only reads the text, so the body moves over unchanged apart from dropping the trailing return. Other targets that indexed the raw data have to switch to unsigned-char reads of text, which keeps the same byte values. A fuzz run or the existing corpus should confirm that behaviour is unchanged. Oversized inputs should still be rejected, and the checks on the record and list should still hold.